After an edit replaces part of a stored message, the text offsets of the entries that follow are repaired incorrectly. Offsets that pointed inside the edited message stay where they were instead of moving with the text after them, so they end up on the wrong bytes. They should move by the size difference, but never fall below the start of the edit, so the table stays ordered and each entry keeps its text.

ShiftOffsetsAbove handles three cases today, all for offsets above messageStart. An offset at or past oldEnd moves by an unsigned delta, masked to 24 bits. An offset inside the replaced bytes and beyond newEnd is pinned to newEnd. Every other offset stays put: those between messageStart and changeStart, and those inside the replaced range at or below newEnd. When the message grows, an entry that pointed at the tail of the old bytes keeps its old position. It then lands somewhere in the new text instead of on the bytes it used to mark.

I will compute the delta as a signed 64-bit difference and apply it to every offset above messageStart. If an offset was below oldEnd and the shift would drop it under changeStart, I clamp it to changeStart. Offsets at or past oldEnd can never fall below newEnd, so they need no clamp. The result is still masked with OFFSET_MASK, so wrapping modulo 2^24 works as before. Offsets equal to messageStart are skipped as before.

The header comment must be rewritten to match. I also want Trace usable from CheckAfterCommit, so I move it above that function.

A test should check both directions. When the message grows, offsets inside the edited message must move by the delta. When it shrinks, offsets that would cross changeStart must stop there. In both cases the table must stay in order.